A table inserted on a typed paragraph currently starts left of the page edge, so its cell boundaries come out off the expected grid. The RTF reader then moves the row back to 0, which means the first read and write of a saved table never matches what was written. New tables should stand at the paragraph's left indent and span the text width, so saved tables survive a round trip unchanged.

The round-trip test shows the problem. After `LoadTable`, `TableRowLeft(Doc(), 0)` is below zero. The first write, read back, comes out as `\trleft0\cellx3030\cellx6060`. Only a second round trip is stable, because the reader clamps a row that starts left of the page to 0. The fault is in how a new table is placed, not in the reader. I could make the reader keep a negative `\trleft`, but a table hanging off the page is not what anyone wants. The right fix is to start the row at the paragraph's left indent, with cells dividing the text width evenly. For a document width of 9000 and three cells, that gives left 0, width 9000 and cells of 3000.

For this test I'll assert that the row's left is 0 and that the written row reads `\cellx3000\cellx6000`. The first write must equal the read-and-write of it. This should hold for both masks, 45 and 63. The reader should still report 15301 once per row for `\trgaph`, so that expectation stays. The exports test should pin the same geometry through `RYX_GETCURROWINFO` and `RYX_GETCURCELLINFO`.